When the date picker is closed with Close or Esc, the date box's button stays visible, and the focus coming back to the box looks like a fresh entry that fires entered(). The button should hide after both OK and Close. Returning from the picker should not count as entering the box.

Today DateBox::pick handles a pick by writing the date, emitting picked, moving the focus to m_next and hiding the button. When the picker is cancelled it calls setFocus on the edit and returns early, so the button never hides. Worse, the eventFilter treats every FocusIn on the edit as an entry: it shows the button and emits entered(). Focus that comes back from the picker window therefore counts as a new entry. I want pick to hide the button on both paths. I also want a member flag in the header, m_returning, set just before refocusing the box after Close. The filter then swallows that one FocusIn without showing the button or emitting entered(). I only set the flag when the edit does not already have focus. Otherwise no FocusIn would arrive, the flag would stay set, and it would wrongly eat the next real entry.

The header comment needs to describe this. Close keeps the text, returns the focus without a new entered(), and the button comes back on the next real entry. Tests should pin down a few things. After a cancel the button is hidden and entered stays at zero. Leaving and re-entering the box shows the button and emits entered once. A run with the real picker, using both OK and Esc, should end with the focus and text right and no entered(). Separately, the picker form should filter its own key events, so Enter on the dialog or on a stepping button also goes to OK.